Every key that reaches composition makes a call to ask whether it came from the numeric keypad, even keys with no binding, where the answer changes nothing. That query should happen only when a binding makes it matter, with typing results unchanged.

Today `ComposeKey` calls `Numpad()` once, before any branching. That includes the `LongWord` and end-of-word paths, and keys where `FindBinding` returns null. In the no-word branch and the non-Vietnamese branch, the answer is used only to discard a binding. So I can look up the binding first and clear it if it exists and `Numpad()` is true. The same binding-then-reject pattern can be written out at the call sites, so a cached lambda is not needed. In the `CD0TV == 0` branch I make `numpad` false when there is no binding. That branch sends a null binding straight to `AddKeyAsLetter`, so `numpad` is probably read only when a binding exists. I still need to confirm that no other read of it there depends on the value when `b` is null.

Tests should check two things. A keypad key that has a binding must still act as having none. A key with no binding must not trigger the keypad query.

While I'm on this per-keystroke path, I'm moving the body of `CopyScalarsTo`, which is a plain field copy, into the class definition in the header so it can be inlined. The out-of-line definition next to `CopyShownTo` must go at the same time, or the build will have two definitions.